The host-cleanup test carries its own hand-written copies of things the other host tests also need: forking the test program with its output on one pipe, reading that pipe without blocking, killing and reaping the child, polling a condition until a deadline, and filling in an IPv4 socket address. These copies drift from the shared test support and from each other, and a fix to one does not reach the rest. The test should use the common host-test support for all of this, keep exactly the same checks and time limits, and shed the includes it no longer needs.

Today TestProgram does everything itself. It opens a pipe with O_CLOEXEC, builds argv with kHostTests in front of the given arguments, forks, points stdout and stderr of the child at the pipe, and execs. It tracks pid, output, ended and status by hand, and its destructor kills and reaps with SIGKILL if the child is still alive. waitEnd polls the pipe in 20 ms steps, appends what it reads, checks waitpid with WNOHANG, and gives up with -1 once a steady_clock deadline passes. leftoversAfter, the start-up wait in KilledTestProgramTakesItsHostAndXServerAlong, and PortHolder's sockaddr_in setup each write out the same patterns again.

The shared host-test headers already cover these jobs. There is a ChildProcess helper for spawning, a Deadline header with zj_waitUntil, which takes a predicate, a timeout and a poll interval and returns whether the predicate came true, and zj_ipv4Address next to TestClient, which takes a host-order address and a port. The socket tests and HostProgramTest are moving their own loops onto zj_waitUntil too, so the simplest consistent path is for TestProgram to derive from ChildProcess. Its constructor passes the argument list with kHostTests prepended, no extra environment, and the mode that merges errors into the output. What stays local is the text buffer, the argument prepending, drain, outputText and the waitEnd logic. I could keep the fork code and swap in only the deadline helper, but then the lifetime handling (kill on destruction, reaping) would still be duplicated. That duplication is the real risk.

One subtlety has to survive the move. The comment on waitEnd says the pipe may stay open in a leftover grandchild, so the end must be judged by the child's exit and not by end of output. I therefore build the predicate as "drain, then report whether the child is no longer running" and rely on isRunning reaping via waitpid. I should confirm that in ChildProcess and not assume it. After the wait I drain once more, so output written just before exit is kept. I then return exitStatus() only when the wait succeeded and -1 otherwise, as before. drain becomes a loop over a non-blocking read with a zero timeout until it reports nothing more. I need to check that read returns false on both "nothing available" and end of stream, so the loop cannot spin.

leftoversAfter still reaps every finished child with waitpid(-1, WNOHANG) on each pass, then lists the children of this process. It returns the last list it saw, so on timeout the caller still gets the stragglers to describe. The start-up wait keeps its 60-second limit and 10 ms interval, resetting hostUp and serverUp on every pass so the skip and assert messages afterwards read the final state. Killing becomes end(SIGKILL). That must also reap the child, or the leftovers check would see the zombie test program itself. This needs a look in ChildProcess.

The includes get trimmed: chrono, thread, fcntl, poll, arpa/inet, netinet/in and sys/socket go, along with the local Clock alias. PortHolder still calls ::socket, setsockopt, bind and listen with AF_INET and SOCK_CLOEXEC, so those declarations now have to come through TestClient.h, which includes sys/socket.h and defines the address helper. That is a transitive dependency I accept because the file already depends on TestClient.h for the helper.

Nothing about what the tests assert should change. The suite should still pass where Xvfb starts, still skip with the same message where it cannot, and still fail with the process listing if zj-host or Xvfb outlives the killed program. It is worth running the waitEnd-based tests once with a short timeout too, to see that -1 still comes back on time-out and a real wait status otherwise.